The routes list has no tests for two common interactions. One is clicking a column header, which should re-read the rows without losing the route the user has selected. The other is moving the current route with the arrow keys and choosing it with Enter. Without tests, a regression in either would go unnoticed, so both need coverage.

The RoutesListTest fixture already drives the grid through MakeList, ClickCell, Selected, Pump and a log of events. Existing tests check that another connection's changes are re-read. Nothing yet checks what happens when the header row is clicked or when the keyboard is used. I want two focused tests that go through the same real input path, zl::input::Click and zl::input::Key, so the grid's own message handling is exercised rather than calling handlers directly.

For the header test, I first select Bravo by clicking column 0, row 1. Then I click the centre of column 2 horizontally and halfway down headerHeight() vertically, so the click lands in the header and not in a data row. After pumping, Bravo must still be selected, and the last logged event must be "#1 2 Bravo", meaning the re-read reported the kept route. For the keys test, I start from row 0. Down followed by Return should log exactly two events: "#1 2 Bravo" for the move and "#1 1 Bravo" for the choice. The event format presumably follows the existing logger, which I should confirm. Clearing the log before the actions keeps both expectations exact.